The command-line runs (--bot, --replay and autoplay) each make a scratch program folder in the temporary folder. It is deleted only when the run reaches its normal end. A run that ends any other way should not leave its folder behind, and all three runs should clean up the same way.

Today RunBot builds its own path from the temporary folder, "crestgin-bot-" and the process id from ::getpid(), which needs unistd.h. It hands that path to HeadlessHost and calls fs::remove_all only after the host block closes. If anything throws out of that block, the folder stays on disk. The same code is copied into autoplay and replay. Autoplay repeats the removal on its exitCode == 2 return. Replay's removal reuses an error_code declared further up. I want one owner in the headless host code that builds the path from a purpose string and removes the folder in its destructor. Then no path out of a run can skip the cleanup.

I declare the folder before the host's scope so it is destroyed after HeadlessHost and GameScope. That way the host is finished with the folder before it goes. The type must not be copyable, or two copies would each delete the same folder. The names should stay "crestgin-bot-" and so on plus the pid, as now. A test should check that the folder exists during a run and is gone afterwards, including after an early return or a thrown error.